The celebration overlay works out each confetti piece's bounding rectangle several times per frame. The scene computes it to cull pieces, then the overlay recomputes it to find covered tiles and again while painting. The bounds should be worked out once per piece per frame, with the same drawing as before.

Today CelebrationScene::piecesAt calls bounds(p) to decide whether a piece is visible. The overlay then calls CelebrationScene::bounds(piece) again in coveredBy, intersected with rect(), to mark tiles. It calls it once more in paintEvent to skip pieces outside the event rect. bounds probably has to account for the piece's size, flip and rotation, so repeating it for every piece in several passes is wasted work on a hot path. The result cannot differ between these calls, because nothing changes the piece in between. I store the result as a QRect box on ConfettiPiece, filled in piecesAt just before the visibility test, and read piece.box in both overlay functions. Caching it inside the overlay instead would need a parallel container kept in step with pieces_. A field on the piece travels with it.

The risk is a stale box. Any code that builds or changes a ConfettiPiece without going through piecesAt would leave box default-constructed and empty. That piece would then silently vanish from coverage and painting. I still need to check for such sites, tests included. A test should confirm that every piece from piecesAt has box equal to CelebrationScene::bounds of that piece.